At startup the app loads Qt's SVG module, rlottie and QtKeychain before the first frame is shown, even though no first frame needs any of them. This slows the start. These libraries should load only when first used. The app should still start and work when one of them is missing.

The app icon code builds a QSvgRenderer from the icon's path and paints the icon into a transparent image. It then fills the drawing with the wanted colour using SourceIn. Because the file links QSvgRenderer directly, the whole SVG module loads with the executable. The project already has a plugin mechanism: small libraries beside the app, reached through desktop_plugins::get by name, for audio, printing and barcodes. I am extending it with kSvg, kLottie and kKeychain, along with matching interfaces. The call sites then ask for the plugin at the moment they draw. I am doing this instead of keeping a direct link with some lazy-init wrapper, because only a separate library actually defers loading.

In pixmap, when the SVG plugin is missing, the icon stays an empty transparent image. That is the same result as when no drawing path is found, so callers need no new case. The flag pixmaps, the mascot's Lottie loading and the keychain store get the same treatment. The keychain store throws Unavailable when its plugin cannot load. A test should pin two things: an icon with no plugin comes out transparent and of the right size, and with the plugin it comes out tinted as before.